Keys pressed while the editor's pop-up menu is open leak to the host after the menu closes. Pressing Escape dismisses the menu, but its release then arrives at the editor window. A Down arrow held in the menu keeps repeating after the menu is gone. The controls don't use those events, so they are passed on to the host's window. The host acts on them, for example by moving the selected strip's gain.

A key whose press the editor took should stay the editor's until it is released, wherever the keyboard went meanwhile. Keys the editor never uses, like F5, should still reach the host.

Today, `Handle` tracks held keys in `m_heldKeys` as pairs of window and press. A press of a keycode already held counts as a repeat. A release erases the entry. Every key event then goes to `Send`, and if the controls leave it unused and it wasn't sent by the host, `PassKeyToHost` forwards it. `Gone` drops the entries of a vanished window, and `HeldCutShort` presumably does the same on focus loss, which needs a look. After either, a later repeat looks like a fresh press, and the release has nothing recording that the editor owned the key. A key pressed inside the menu never reaches `Handle` at all, because the menu's own tracking reads the press. So the release and the repeats that come afterwards are unknown keys, unused by the controls, and they go to the host.

I'll move the logic into a `Key` method and give each held key three things: its press, the window holding it (nil once let go or gone), and whether the editor took the press. Any later repeat or release of a taken key must never be forwarded. A press counts as taken until its answer comes back, since a box it opens may read the repeats. `Gone` and the focus loss should clear the window instead of erasing the entry, so the key stays held and the controls don't hear its release twice.

Keeping entries alive has a cost: a key released while the keyboard was on the host or the root would never be forgotten. So I'll select `KeymapStateMask` and handle `KeymapNotify` with `ForgetReleasedKeys`, which drops the keys that are up when the keyboard comes back. `TrackMenuOnScreen` needs an out-parameter that reports the presses still down as the menu ends, and `TrackMenu` records them as taken. The test should hold Down in the menu long enough to repeat, press Escape, then type F5. The host should see only F5.